At the quiet end of the loudness histogram, one raw device step covers several 0.1-LKFS classes. Some classes can never receive a reading, so the histogram shows a comb of empty gaps between filled columns there. That looks like missing data when it is only coarse resolution. Each class that no raw value can reach should be drawn together with its nearest reachable class, as one wider column. Mid-range columns should stay one class per column. The panel should also say how many readings the top line stands for, so the height of the bars can be read as a number.

Today ColumnTops maps each pixel column to a histogram class and takes its height from h.Percent(idx), scaled so that YMaxPeakPercent reaches the top. Near -30 LKFS the device's raw steps are coarser than a tenth of a dB. Raw 12 is -29.9 and raw 13 is -29.6, so -30.0, -29.8 and -29.7 never get a count and draw as zero-height gaps. I don't want to change what the histogram counts, only how it is drawn. So I build an owner table per class range by running every raw value through LoudnessLkfs, rounding to tenths and marking the classes that are reachable. Each unreachable class then takes its nearest reachable neighbour, the lower one on a tie. That makes -29.8 go with -29.9 and -29.7 go with -29.6. The table is cached on ClassMin and ClassMax, because scanning 65536 raws on every redraw at five readings a second would be wasteful. Percentages are summed into the owner, and I scale against the peak of those sums instead of YMaxPeakPercent, so the tallest drawn column still reaches the top.

If the owner table's size does not match XDimension, I fall back to one class per column. Mid-range every class is reachable, so -23.0 should stay one column with empty neighbours at -23.1 and -22.9.

The test draws into a 322-pixel-wide image, where class k occupies columns 2k and 2k+1. I pin down that columns 1, 3 and 5 are full after one value at raw 12, and that column 7 (-29.7) is empty. After adding two values at -23.0, that class's column is full and its neighbours are empty. I also check the new top-line text, about 67 % with three readings, so that this test ties the counts label to the same histogram.